QML code cannot react to invocations through InvokeManager. Only one overload of the invoked signal reaches QML, and it carries neither the plain request nor the viewer request. A QML app needs every invocation, plain or viewer, delivered as one request value it can read.

Right now onInvoked emits invoked with an InvokeRequest, and onViewerInvoked emits invoked with an InvokeViewerRequest. QML only sees the last-declared overload of a signal. The header's own new comment states this, and I am relying on that rule here rather than checking it again. So neither emission reaches QML handlers. My fix is to declare one more overload, invoked(const QVariant &request), last among the signals. Then both handlers emit it straight after their typed emit, wrapping the same request with QVariant::fromValue. Renaming the signal for QML would break the name users already expect. Splitting it into two QML signals would mean two handlers for what is one event. A variant keeps one handler, and the C++ overloads stay as they are.

The header needs QVariant included. The test that checks declared signal order must list invoked(QVariant) at the end. The tests that count emissions must expect one QVariant emission next to each typed one. For the viewer case, the event's source is set before the emit. The windowId and windowSize are set too, so the variant has to be built after those fields. Tests should unwrap the variant and compare target or windowId with the typed request.